Two kinds of noise come out of the notice policy today. A component that is registered but has never sent a single beat gets reported as silent, even though it was never heard in the first place. And when a dependency fails, every dependent that fails because of it sends its own outage notice, which buries the root cause. What is wanted is this. Silence should only be reported for components that have been heard at some point. A dependent's outage should be held while its root is being told of or is in maintenance. This should be on by default, and receivers should be able to turn it off with "inhibit": "none".

Right now the silence finder treats every candidate that is not already told and not in maintenance or disabled as silent. A freshly registered component whose sender is not wired yet therefore counts as silent from the first evaluation. The fix is a set of components ever heard, kept by the receiver. I pass it into `Situation` as `heard`. When it is null, the fallback is whether the component's sources carry a beat. I don't rely on `last_seen_at` alone, because the comment on `heard` says a reset of a sequence does not clear the set, so the receiver's memory has to be kept separately. `Told` gets a `heard` vector for first-time hearings, which the caller merges into its set once the commit is kept. `empty()` has to count it, or a commit whose only news is a first beat would look like a no-op and the hearing would be dropped.

For dependencies, I put the holding into tending rather than into delivery filtering. The dependent's thread still opens, but nothing is told while the root holds it. When the root is over, the dependent is told if it still fails, and otherwise it ends untold. `Decisions` reports `held_by_dependencies` next to `held_back`. Tests should pin down four things. An `add_new` component is never reported silent until it is heard. A dependent's outage stays quiet while its root is told or in maintenance. With inhibit "none", both outages are told. The dependent's outage is told after the root recovers if the dependent still fails.